Screen readers cannot tell which card is selected. The selection frame is only painted around a card, so a blind user hears the card buttons but never learns where the frame sits. Each card's button should report to assistive technology whether the frame currently marks it.

At present Win32Card holds its owner-drawn button and can show or hide it, while Win32Frame holds only a const reference to the main window, enough to paint the ring and repaint. Nothing tells the buttons about the selection, so their accessible state never changes. I want the frame to react when the selection moves, so Win32Frame overrides selectionChanged from FrameState. That override calls markSelection on the main window, which means the reference can no longer be const. markSelection walks the cards and calls a new setSelected on each, true only for the card whose index matches the frame's selected card. Keeping the frame a mere painter and letting the window fan out to the cards avoids giving the frame its own list of buttons.

Each button is subclassed and answers WM_GETOBJECT through the card accessibility helper. The selection record for a button is dropped on WM_NCDESTROY. A recolour also raises a name-change event. The selectionChanged hook on FrameState probably still needs a look, to confirm it fires on every selection change. A test should check that after the selection moves, exactly one button reports itself selected. It should also cover having no card selected.